The linnet touch-point seam only takes a subset of the underlying query's inputs and outputs. Callers cannot choose which part surfaces to test or the point mode, and they get no per-string results back. The seam should expose the full query, so that callers such as the lateral gouge check pass everything explicitly.

Today `linnet_touch_point` on `surface_query_seams` takes two point pointers, three floats, a maximum count, an output buffer, and the count and status by reference. The cutter fill binds it to what is probably a reduced "least" variant of the routine, which hides the surface selection, the mode and the string outputs. I am widening the seam to the complete signature and filling it from the full `cutter/linnet_touch_point.hpp` header. I am doing the same for the surface-height and tool-contact entries, rather than adding a second, parallel seam entry. That keeps a single table slot per query. `lateral_gouges` then passes `kTouchPartSurfaces`, `kTouchPointMode`, a strings counter and a `string_counts` buffer bounded by `kTouchStringsMost`, and `nullptr` for the two outputs it does not need.

The seam-table test for an unfilled entry must be updated to call the new signature with null buffers and zero capacities. It still has to pin down that an unfilled entry sets status to -1 and leaves count at 7, so it neither crashes nor writes the outputs. Any other callers of this seam probably need the same update, and that still needs a look.